HTTP request time-outs are plain doubles that are understood to mean seconds. Nothing stops a caller from passing milliseconds or a bare number of the wrong unit. The OAuth token client's time-outs, and the request it builds, should carry their unit in the type, so a wrong unit cannot slip through.

Right now this file declares tokenRequestTimeout as 60.0 and revocationTimeout as 10.0, both as double. makeRequest takes a double timeoutSeconds and copies it into RemoteHTTPRequest::timeoutInterval, which is also a double. The unit exists only in names and comments. A caller could write 200 meaning milliseconds, and the compiler would accept it. The request struct's timeoutInterval is moving to the shared Seconds duration type from records/Date.h. So this client should hand it a duration too, not a raw number. I'll make the constants std::chrono::seconds values and have makeRequest take Seconds. Integral chrono seconds convert implicitly to Seconds, so the call sites can stay as they are.

The declaration in the header needs the same signature. Other users of timeoutInterval need updating as well: the transport's idle-timer check against Seconds::zero(), timeoutMilliseconds, HTTPTransportLimits::deadline, and the calendar clients. Fractional test values become std::chrono::milliseconds. A test should check that a token request built here carries 60 seconds in timeoutInterval and a revocation carries 10.